Row ingestion from Python into a layer build needs the field ids passed as NumPy uint32 arrays and a progress counter passed as a NumPy int64 array. Nothing checks and reads such arrays yet, so the ingestion code cannot accept them reliably.

Today this header exposes only `importNumpy` and `chunkAsArray`. The new ingestion code in `RowPusher::take` has to read numeric and string field ids from arrays it receives, and it probably also needs a writable counter. I don't want every caller to repeat the dtype, contiguity, alignment and byte-order checks. So I am declaring two small accessors beside the existing helpers, which already have the plain-array test (`isPlainArray`) in their anonymous namespace. `uint32ArrayData` returns the element pointer and fills the count through an out-parameter. `int64CounterData` returns element 0 only when the array is writable and has at least one element.

Both return null instead of raising. That lets the caller raise a TypeError naming its own argument and saying it needs at least as many ids as keys. The header now needs `<cstddef>` for `size_t`, `<cstdint>` for `std::int64_t`, and `NorlDbTypes.h` for `ky::u32`.

Tests should pin down when each accessor gives null. For `uint32ArrayData` that means a non-contiguous array, a wrong dtype, a byte-swapped array and an object that is not an array. For `int64CounterData` it also means a read-only array and an empty array. A plain array should give its data pointer and the correct count.